The server now speaks protocol 21 as well as 20, but the TCP status exchange still treats only the server's one version as compatible and advertises 20. Clients on 21 are told they cannot play, and clients cannot tell the server supports 21. The status check should accept both 20 and 21 and advertise the newest version.

Today parse_status_request sets `compatible` only when the client's version reads as a decimal within 255 and equals PROTOCOL_VERSION. build_status_reply puts PROTOCOL_VERSION in its version= field. With the server now serving both 20 and 21 clients, a "check 21" request gets compatible=no. The reply also never tells a client that 21 is available, and the client's start_online_session now picks 21 or 20 based on the version the status reports. So the check should ask whether the server knows the version, through is_known_version, and the reply should state PROTOCOL_VERSION_21.

An unreadable or out-of-range version should still count as incompatible, and an empty version should still fail the parse. Those paths stay as they are. I'm advertising the newest version and not echoing the client's, because the client compares the number against 21 to decide. The header comment and its example lines need updating too. Tests should pin down that "check 20" and "check 21" are compatible, that an unknown version like 19 or 22 is not, and that the reply reads version=21.